The bench's window wrapper duplicates what the test fixture already does. It wires its own message-box handler and URL opener, points the update check at a dead local address, and carries its own copy of the "select the port in the combo box and press connect" routine. The test harness has a near-identical copy of each. When one of them changes, for example in how the real update host is kept out or how URLs are recorded, the bench and the tests can drift apart without anyone noticing. The bench should build and drive its window exactly as the tests do, from a single shared definition.

Right now BenchWindow builds a TForm1Options by hand. It sets updateHost to a dead loopback address, installs a messageBox lambda that pushes each request into its own vector and answers Ok, gives openUrl an empty lambda, then constructs and shows the form. It also has its own connectTo, which clears ComboBox1, adds the port, selects index 0 and clicks ButtonVCP. The tests' Window does the same work in slightly different form: it keeps an answer field and an opened list, and it replaces an empty or real updateHost with the loopback one. The two copies are already drifting apart. The bench ignores URLs entirely and always overrides the host.

I'll move the shared part into a header in the test app directory and include it here. That part is a record base that holds messages, answer and opened, and has a route function that fills a TForm1Options with those handlers and the host override. A free connectTo sits beside it and takes a TForm1 and a port string. BenchWindow then derives from the record, initializes its form from route({}) in a default member initializer, and only shows it in the constructor. The two flow lambdas call testing::connectTo on *w.form. This matches Window, which becomes WindowRecord plus a form made from route(std::move(options)), and whose connectTo forwards to the free function.

Some details need care. The form member initializer calls route on the base, which is already fully constructed at that point, so the handlers capturing this are fine. The behaviour changes slightly: the bench now records opened URLs, and it uses whatever answer the record defaults to. That default should stay Ok so the bench keeps running unattended. The tests' Window::connectTo went through pressConnection, and now the click happens inside the shared helper. The existing window tests and one bench run should confirm that the upload and config-read flows still reach their final log lines.